When I tab into the file list of the file picker, the first file is marked as current but not selected. Pressing Down then jumps straight to the second file, so the first file can't be picked from the keyboard in one step. The first arrow press should choose the first file.

Right now FileList is a plain QListWidget as far as keys go. Tabbing into it gives it a current item, the first file, but nothing is selected. The default arrow handling moves the current index before selecting, so the first Down lands on "b". The picker's path text and command button presumably follow the selection, so "a" is never chosen on that first press. I'll override keyPressEvent. When the key is Up or Down, nothing is selected, and there is a current item, I'll select that item and consume the event. Every other case falls through to QListWidget::keyPressEvent. I prefer this over selecting an item on focus-in, because that would choose a file just by tabbing past the list, and the intent is to mark without choosing. The null check on currentItem covers an empty list. Once something is selected, arrows behave normally.

The arrow-key dialog test should check that after tabbing to file1, the first Down sets text1 to the work path joined with "a" and enables command1. The second Down should then reach "b". This relies on the selection change reaching the picker's handlers, which I expect but should confirm.